The "日付けの変更..." dialog has no test of typing a date into its field. Today typing is only checked as the field on its own, and there is no check of what happens once a typed date reaches the window through OK. The wanted behaviour is this. A user opens the dialog and moves from the day to the year. If they type a real date such as 2001/10/15 and press OK, it becomes the working date. If they type an impossible one such as 2001/02/30, it is refused with a beep and the message about February, the dialog stays open, and the working date is unchanged.

The command tests already cover the change-date dialog's arrow-key path. They check that a day that does not exist is refused: the dialog stays alive, a beep is recorded, and the working date stays at 2001/09/03. The date field is changing so that typed digits set the chosen part. Its own tests say the field does not check the day against the month, so 2001/02/30 can sit in the text. That means the refusal has to happen when OK is pressed. Nothing at the command level proves that a typed date flows through ChangeDateDialog to the window, or that a typed bad date meets the same refusal as a stepped one. The calendar test file is gaining a matching case, and this one keeps the two dialogs consistent.

I'll write a data-driven test with one good date and one bad date. It opens the dialog through the menu item and takes the dialog with lastModal. It presses the right arrow once, because the field opens with the day chosen and the arrow wraps to the year, then types eight digits. Before pressing OK I'll compare m_dateEdit's text with the digits split as year/month/day. That separates a failure in the field from a failure in the dialog. After the mouse click on m_okButton I'll flush deferred deletes, so that whether the QPointer goes null really reflects whether the dialog closed.

The test should pin down several things. The recorded messages are either none, or the exact two-line Japanese text joined by a carriage return (QChar 13). The dialog is gone exactly when there is no message. The beep count equals the message count. The working date is 2001/10/15, or stays at 2001/09/03 when the date is refused. Two new slot declarations go in the private slots list.